In the category picker, each title shrinks on its own to fit its cell. A long category name then shows in a smaller font than the names beside it in the same row, which looks uneven. Every title in a row should share one size: the largest size at which all of them fit.

Right now paintEvent calls fitTitle with a base size of 12 or 14, picked by window height, and the cell's title width. fitTitle steps the size down toward kMinTitleSize until the title fits, then elides it. Each cell decides for itself, so neighbours end up at different sizes. I'll give the cell its row's titles, its own among them, through setRowTitles. It takes the smallest size fitTitle picks for any of them and uses that as the starting size for its own title. Elision still happens at that size if needed. The picker view knows the layout, so refreshCells groups non-empty texts by slot modulo itemsPerRow and hands each cell its list.

Doing this for every title on every paint would be wasteful, so I cache the answer against the base size and width. setRowTitles clears the cache only when the list really changes, then calls update. An empty list leaves the base size alone. Titles that would be elided anyway pull the row down only as far as kMinTitleSize. A test should check that a long and a short title in one row come out at the same pixel size. It should also check that changing the row's titles, or the width, refits the size.